Saving the glyph library to its byte form always replaces every empty name with the symbol's identifier, both in the written text and in the library held in memory. That suits a real project save, because the display program needs a name in every language. It is wrong for a copy taken only to keep unsaved changes safe. Writing such a copy must not quietly edit the library being worked on. It should also record the names exactly as the user left them, empty ones included.

Today TViraGlyphbook::SaveToBytes starts the text with the byte-order mark and calls writeDocument. That walks the symbols in member order, and for the "NAME" member it calls writeNames. writeNames takes the symbol by non-const reference, and for every pair whose Value is empty it sets that value to symbol.Identifier before hashing and writing the names. The comment there says the gaps are filled in memory too, so any save changes the library as a side effect. For a save the user asks for, that is intended. For a copy made in the background to hold unsaved changes, it is not. Each such copy would fill the user's empty names behind their back, and a restored copy could never show an empty name again.

I want to keep one writer, so the recovery copy's text has the same form as a real save. So I will pass a flag down the call chain: SaveToBytes(FillEmptyNames), then writeDocument, then writeNames. The only difference is the condition that fills an empty Value: it also has to test the flag. A second, copying save path, or a copy of the library made before writing, would either duplicate the member-order walk or cost a full copy on every change, so I prefer the flag. When the flag is off, nothing in writeNames mutates the symbol, although its signature still takes it non-const.

Every existing caller of SaveToBytes has to be checked so that the project save passes true. Whether the header gets a default value still needs a look. The recovery code should pass false. Tests should pin down three things. With the flag on, an empty name is written and stored as the identifier, as before. With it off, the name is written empty and the in-memory pair stays empty. With no empty names, both settings produce identical bytes.